When a view's saved axis selection (the "[XAXIS]" and "[YAXIS]" sections of a block) holds a key twice, the later value quietly wins and nothing tells the user. An unexpected key in "[XAXIS]", such as "Zoom" or a lowercase "name", is passed over without a word. That hides typos and hand edits that change what the view shows. Both should be reported like the other things the reader does not understand: duplicate keys and unknown time-axis keys, once per kind, with the first case named. The later value should still stand.

Today readSections walks each section's settings and inserts them into the x or y map. A second occurrence of a key simply overwrites the first. The only place the code already asks "was this key given before?" is the axis limit check, which counts a "YAxis" key against ChsLimits::kMaxAxesPerView only when y does not already contain it. The header comment on ChsBlock::read says unknown keys are noted, but nothing checks "[XAXIS]" keys against the set the reader actually uses. So "Zoom=2" or "name=Speed" next to "Name=t" goes unmentioned.

I'll pass the ChsNotes into readSections. For each key I look up once whether the current section already holds it. If it does, I add a "Duplicate key" note with that key. I reuse the same flag for the axis count instead of the y-specific lookup, which gives the same result for y. Because the section pointer stays on x or y across repeated headers, a "Name" in a second "[XAXIS]" section also counts as a duplicate, which is what I want. Insertion stays as it is, so the later value still stands. After a successful read, ChsBlock::read walks read.x and notes every key outside "Name", "Fourier", "Histogram" and "Synchronized" as "Unknown key". The comparison is exact, so case matters. Doing this after reading, rather than inside readSections, keeps the reader generic. Unknown "[YAXIS]" keys are probably noted already on the y side, which still needs a look. The header comment on read has to describe both note kinds.

A test should pin down several things. Only known keys means nothing is said. Unknown keys in either section share one "Unknown key" note with an "and N more" count. A repeated "YAxis1" resolves to its last value. A time channel repeated in a second "[XAXIS]" section takes the later channel. Each kind appears once, in its own critical box.